When the test in which a stakes check cannot write its journal fails, it compares the stakes file byte by byte with EXPECT_EQ. The failure output then dumps both binary buffers, which is unreadable noise. The check should keep the same meaning: the stakes file stays untouched. On failure it should print a short, clear message instead.

The test ACheckThatCannotWriteItsJournalMarksNothing reads the stakes file in the work directory and the prepared copy with ReadBytes, then compares the two with EXPECT_EQ. When they differ, gtest prints both values. For a byte container that probably means a long dump of raw bytes or unprintable characters, and it buries the one fact that matters: the check marked something it should not have. The other assertions in the test are fine as they are. Each error string is already streamed with << errors[0], and StakesCheck and the figures are small values that print well.

I'll write the comparison as EXPECT_TRUE on the == result and stream a short "nothing marked" note. The pass condition stays exactly the same, so I need no other changes. I'm choosing this over a printer for the byte type, or comparing sizes or hashes, because it keeps the test self-contained and still needs the full contents to match.